When a macro run fails the same way batch after batch, the macro error log puts each failing line together and encodes it again on every append. That spends time on work whose output never changes. Repeated entries should cost less to write. The log's bytes must stay exactly as they are now, one line per append in order.

Right now Append calls FormatLine, which builds the line through a chain of QString::arg with OneField copies. It then runs EncodeLenient over the result and appends "\r\n" as a separate concatenation. OldPath also rebuilds FPath + ".1" on every call. A run's failing macro lines repeat the same few entries, so all of this is repeated for identical output. I'll keep a small ring of the last four written entries together with their finished bytes, line end included. A private LineBytes looks up a matching entry by Line, Kind, Macro and Message, or encodes and stores a new one. The path for the old copy is computed once in the constructor. A full cache keyed on entries could grow without bound, and a ring of four covers the usual case.

Append is const, so the ring and its index must be mutable. The check for an empty Bytes keeps unused slots from matching. FormatLine can also drop arg and build the line in one reserved buffer, and EncodeLenient can reserve room for the line end. A test should mix entries that differ in only one field and repeat them out of order. It should check that the file matches FormatLine of each entry in turn. FormatLine's output should also be pinned for a negative line number, an empty message, and tabs or line ends in the macro name.